A program can build JSON trees of any depth through the API, but releasing one recurses once per level, so a deep enough tree overflows the stack. This happens sooner on secondary threads, whose stacks are small (512 KiB on the product's system). Releasing a tree should take stack that does not grow with its depth, whatever shape the program gave it. Shared subtrees must still be handled correctly, and releasing the shallow trees the parser produces must cost no more than it does now. Writing and cloning deep trees must be bounded as well.

Today `JsonArray::~JsonArray` runs `~JsonValuePtr` on each element, and `JsonObject::~JsonObject` frees each key and destroys each member. When an element is the last reference to a container, that container's destructor runs inside the outer one. So releasing a chain of N nested containers takes N nested destructor frames. The parser refuses input nested more than `JsonValue::kMaxDepth` levels below the top, so parsed trees are fine. A program, however, can append arrays into arrays without limit, and the recursion then goes as deep as the program went. Since trees may be released on another thread than the one that built them, even a moderate depth can overflow a small secondary stack.

The obvious fix is to release every container iteratively from the start. I don't want that, because the common release of a parsed tree is hot, and extra bookkeeping at every level would slow parse-plus-release. Instead I keep plain recursion while it is bounded and switch strategy only past that point. A `thread_local` counter tracks how many container destructors are nested on this thread. `enter()` succeeds until the counter reaches `kMaxDepth`, so everything the parser can make is released exactly as before. Past that depth, the destructor hands each element to a slow path. The counter has to be per thread because release can happen on any thread.

On the slow path, a slot that is the last reference to an array or object gets dismantled in constant stack. I can tell it is the last reference because its ring links point only to itself (`next_ == &slot`). Every other slot is simply reset. A shared container only loses a count and isn't touched further, which is correct: someone else still holds it. To walk down without a stack of my own, I reuse the `prev_` field of the sole-owning reference as a parent pointer. Since that reference is alone in its ring, the link carries no information while the container is being emptied. The walk goes to the innermost container that still needs emptying, releasing elements from the last one back. At each level it stops at the first element that owns a container, descends into it, and on the way back restores `prev_` to point to itself before resetting the now-empty holder. That empty container's destructor still runs `enter()`, finds the depth at the limit, loops over zero elements, and frees its storage. Objects also free each key as their members go.

One subtlety is that resetting a leaf may run arbitrary destructor code. So the container's `size_` is written back only when I stop at a nested container or finish, and the loop works from local copies of the fields. In the destructors I also copy `elements_`/`members_` and `size_` into locals and split the fast and slow paths into two loops, so that the fast path keeps its tight shape.

Other pieces follow from this. The new class needs friendship with `JsonValuePtr`, `JsonArray` and `JsonObject` to reach `value_`, `prev_`, `next_`, `elements_`, `members_`, `size_` and `freeKey`, and the header forward-declares it. The writer also recurses today and probably needs its own explicit stack of open containers. `clone` goes through text and the parser, so it should refuse a tree deeper than the parser reads, with the parser's error, and the header comment should say so.

Tests should run on a thread with a 512 KiB stack. They should build long chains of alternating arrays and objects, with and without leaf values beside each link, and release them, including cases where deep subtrees are still referenced from outside. The released and surviving values must be correct and nothing may overflow. Writing such a chain should work on the same small stack too.